The command-line filter cannot handle NUL-terminated records. Today `printf '%s\0' … | twinscan` sees a single binary blob, not a list of arguments, so file names or arguments holding newlines cannot be deduplicated in a pipeline with `xargs -0`, `find -print0` or `sort -z`. I want a `-z`/`--zero-terminated` option, as GNU tools have, that reads and writes NUL-ended lines, the last one included.

The help text should also say two things users cannot guess today: with no arguments the tool runs as a filter when input is piped and output is not a terminal, and a UTF-16 input is written back as UTF-16.

The option table in this file maps each GNU-style option to a lambda over ParseState. Line ends are part of the save rules, so `-z` only needs to set `s.job().saveRules.lineEnds` to `LineEnds::Nul`. It takes no argument, and `--zero` is accepted as a prefix the way getopt_long resolves abbreviations. The actual work happens elsewhere. `outputBreak` now takes the whole SaveRules and returns a single NUL when the rules say Nul. The loader takes a LineEnds value so that NUL-ended records are treated as plain bytes: nothing is refused as binary and no UTF-16 mark is looked for. The out-of-core request carries the same value. I still need to check that the filter's job actually passes `saveRules.lineEnds` into the loader, and into the out-of-core path too.

In the help, I'm adding a `printf '%s\0' "$@" | twinscan -zq | xargs -0 ls -d` example. I'm also documenting the bare-pipe filter mode and the UTF-16 round-trip; the latter relies on `sourceBytes()` keeping the original bytes for a pipe that can only be read once. The tests should pin down that `-zd`, `--zero-terminated` and `--zero` all parse to the `z` flag. They should also check that the last record gets its NUL even when the input lacked one, and that a record containing a newline stays whole.